Free objects on a design page are tied directly to the editing surface. That surface both shows them and holds them, along with the page's objects, order, zoom, size and undo history. Because of this, a page's contents cannot exist, be cloned into or be changed in recorded steps without a live editing panel. The page content should stand on its own as a document that holds its objects. The surface that edits it should be reachable from the document, and objects should keep working when no surface is attached.

Right now TGGraphicControl keeps a TGBasePanel* as m_parent, and Parent()/SetParent() deal in surfaces. The same pointer serves two roles. Holding, ordering and detaching objects is document work. Selection handles, ShowSelectionMarks, error reporting and RefitHandle are editing work. TGBasePanel's destructor has to null every object's m_parent by hand and reset the history. DocumentChange also records against a surface. So there is no page without a panel.

I'll give the object a PageDocument* parent instead. Parent() and SetParent() keep their names, so callers that only attach and detach barely change. A new Surface() accessor returns the document's surface, or nullptr. TGBasePanel becomes a PageDocument that sets itself as its own surface, so existing pages behave the same. I could keep the surface as the parent and hang a document off it, but that keeps the coupling this is meant to remove.

Every surface-only use in the object code must now go through Surface() and tolerate nullptr. That covers SetUnselectable, DrawHandles, RequestHandleRefit (the queued lambda guards the document and then asks it for its surface), Clone and the context-menu actions. Document-level steps such as BringToFront and SendToBack stay on m_parent. TGGraphicControl needs to befriend PageDocument the way it befriends TGBasePanel, since the document reaches into private parent state. ChangeRecording and DocumentChange switch to documents. Tests should check these cases: an object in a surfaceless document clones, orders and undoes correctly; SetUnselectable with no surface does nothing harmful; and destroying the panel leaves objects with no dangling parent.